Three UI sources each carry their own private copy of the helpers that turn core UTF-8 strings into Qt text, box text and message-box icons, and the copies have already drifted apart in how they clean up box text. These conversions should be defined once and used the same way by every dialog.

The main frame keeps an anonymous-namespace Text built on QString::fromStdString, a BoxIcon switch mapping MessageIcon to QMessageBox icons, and a BoxText that swaps "\r\n" for "\n" and then trims. Another UI source has Text via QString::fromUtf8 with an explicit size, the same BoxIcon switch, and a BoxText that swaps line ends but does not trim. The loader dialog has only its own Text. They have drifted: the same core message can look different depending on which window shows it.

I'd rather put one copy in a shared link/ui header than keep patching three copies. That means deciding one BoxText behaviour: trimming is probably right, since some status texts end with a stray "\n", but I need to check that no caller of the unshared copy relies on leading or trailing whitespace. Each file then includes the header and drops its local definitions, and any remaining name clashes inside rm7 must be cleared. A test should pin down that Text keeps multibyte UTF-8 intact, that BoxText turns CR LF into LF, what it does with trailing newlines, and that every MessageIcon value maps to the expected QMessageBox icon.